Turning the tx node rows into a data signal set has no clear, checked rule for the order of the resulting wires. A full rebuild should list wires by tap mode, then by name. An incremental commit should keep each row's position, so existing wire indices stay put. Only data-and-trigger rows should appear in the trigger list. Group rows must produce no wire. Each wire must keep its row's signal type and tap mode. The result must hold without an owning document, so tools that rebuild or update a set get a predictable layout.

The only coverage of committing rows into a signal set is the TxNodesDocument fixture. It checks that a commit builds a set whose data view matches the rows, that one data wire index lines up with the set's wire "y", and that the document is no longer modified. It says nothing about how wires are ordered in the data and trigger lists. It does not cover what happens when rows differ in tap mode or capture type, or contain a group. So the ordering rule is effectively unspecified. A change to the commit path could reshuffle wire indices without anyone noticing.

I want two behaviours pinned down, both driven from one SDR_TX_SIGNAL_SET built with null collaborators, so no document fixture is involved. In the full rebuild, wires are sorted by tap mode and then by name. The test uses classic "c" and "d", advanced "b" and probe-only "a", which fixes the order to "cdba" and so fixes the tap-mode ranking as well. In the incremental path, wires follow row order, giving "cabd". Row "a" is set to a data-only capture type, so the trigger list drops it in both modes: "cdb" and "cbd". Looping over the incremental flag keeps the two cases side by side, since the setup is identical.

For the set itself I use a standalone SDR_DATA_SESSION, creating an instance "ela" and a signal set "s" from it. That needs the session and instance headers. It also shows that committing does not depend on a document. Whether commit_signal_set with an incremental flag already exists on the row set, or has to be exposed, still needs a look in the implementation files.

Group rows are the edge case. Calling group_node(2, 3, nullptr) inserts a group row at 2, which shifts "b" to 3 and "d" to 4. A group must produce no wire, so the data list contains only the four signals and the trigger list only three. Row indices and wire indices then diverge, and checking get_data_wire_index(4) against the wire for "d" catches any off-by-one in that mapping. I also check that signal type (combinatorial for "b") and tap mode (probe-only for "a") carry over onto the wires.

Last, after the set exists its data view is still empty. Committing the rows into it through the SDR_TX_SIGNAL_NODES base should reproduce the rows exactly as they stand, group included: "0c 0a 2Group 3b 4d ". Both iterations must leave no internal-error reports, so I clear the reports once before the loop and check the count after it.